The PostgreSQL store tests need a psql client on the machine only so they can create a separate database per test. Without psql, the eight-concurrent-runners case and the server-outage case are both skipped, even when a server could be started. The PostgreSQL coverage should also read as one scenario: many runners at once, then the server stopped mid-run and the spooled run delivered later. It should run whenever the suite can start its own server. The history helper should also stop re-asserting the same output detail on every call.

Today the PostgreSQL tests share a fixture, StorePgTest. SetUpTestSuite allocates a ts::PgServer and checks `psql --version`. If psql is missing, it skips with "no psql (postgresql-client)". Otherwise it starts the server, and if that fails it skips with "no PostgreSQL server: …". Each test then calls freshDatabase, which runs psql against the "postgres" database to CREATE DATABASE under the test's own name and returns that URI. The psql dependency exists only for this. The two tests were EightRunnersAtOnceEveryRunOnce and ServerStoppedMidRunSpooledThenSynced. The second seeds one run with recordedRun, starts a 1.5 s simulation, stops the server after 400 ms, restarts it, syncs, and expects two runs.

The cleanest way to drop psql is to drop the need for separate databases. If both scenarios run in sequence against one server, they can share its "postgres" database and no CREATE DATABASE is needed. So I am merging them into one plain TEST, EightRunnersAtOnceThenServerStoppedMidRun. It owns a local ts::PgServer and skips only when start() returns a reason. The order is forced: the eight concurrent runners have to finish first, because stopping the server would spoil the concurrent part. The eight finished runs also take the place of the seed run the outage case used to record. I am removing the suite-level globals `server` and `skip_reason`, the fixture class, and freshDatabase. I considered keeping the fixture and creating databases another way, but that still needs a client or new server plumbing, and one sequential scenario is simpler. Whether PgServer::start itself calls any client tool still needs a look. If it does, the skip message should still make the cause clear.

Counts change with the merge. The interrupted run is tagged SN-CUT so it cannot clash with SN-0 through SN-7. It writes to its own spool directory, dir / "spool", which is separate from the per-runner spool0 through spool7. After sync, the history filtered to SN-CUT must hold exactly the run_id that the cut run printed. The full history must hold 9 runs: eight from the concurrent phase plus the delivered one. Before, the expectation was 2. I am factoring the Keep/Keep Child::Options into one `keep` value, since the runners and the cut run both use it.

The sync message check stays "delivered 1 run(s)". That holds because only the cut run's spool should contain anything. The eight runners each had their own spool and should have delivered directly. If any of them spooled, their directories are different, so sync with the cut run's spool would not touch them. The 400 ms sleep before stop() is kept as it was. The cut run must still exit 0 and report "kept it in the spool".

In the history helper I am dropping the check that `j["history"]` equals 1 and simply returning the parsed output. It asserted the same field on every call and added nothing per scenario. The status-0 check on the runner stays.

The file header comment says eight runners "and" the server stopped. Since that now describes one test, I am rewording it to "then". The test should pin down several things. Every concurrent run is recorded exactly once and seen by its station. A run's channels, figures and per-second rows come back. The cut run ends cleanly with the spool message. Sync delivers exactly one run, that run carries the right id, and the total is nine.